The app delegate test file does not follow the project's formatting conventions. Its include order and access-specifier indentation differ from what the formatter produces, so running the formatter over it leaves a noisy diff. I want the file brought in line so formatting checks pass and future diffs stay clean.

Right now the test file puts its own header, "shell/app_delegate.h", first as a separate block. Then come gtest and algorithm as angle-bracket includes, and only after them the project headers. The protected: label in AppDelegateTest also sits flush with the class keyword. The project's formatter probably wants something else: all quoted project headers sorted together in one alphabetical block, with the header under test taking no special place, and system or third-party headers grouped after them. Access specifiers probably get a two-space indent. So I'll reorder the includes that way, putting algorithm and gtest/gtest.h in a trailing block, and indent protected:.

This is purely a formatting change, with no behaviour change. Every include stays and none is added. The test body, SetUp and constants like TITLE are untouched. The existing tests simply have to keep compiling and passing, since headers only move position. Other test files may need the same treatment, and that is worth a look.